The critical-circle refinement depends too much on the search grid. It only polishes the single lowest grid circle, so it can settle in the wrong basin. Its step sizes come from the grid spacing, so a coarse grid and a fine grid end up at different circles. It also stops after a fixed number of step halvings, not when the factor has stopped improving. I want the refined critical circle to be the same whatever the grid. I also want the result to show which circles the refinement started from and the path it took, so the outcome can be checked and plotted.

The refinement today starts only from the grid's lowest circle. It runs a pattern search over the centre and the radius's excess over the toe circle, moving to the best of the 26 neighbours and halving the steps kRefinementHalvings times. The first step is the grid spacing, so the answer depends on the grid's resolution. The single start can lock onto a local minimum that is not the deepest. Also, a search that moves only along the radius-excess axis can stall along the other edge of the accepted region, the one set by the circle's lowest point.

So I'll start from the kRefinementStarts lowest local minima, meaning centres that no grid neighbour beats. For each start I alternate two pattern searches. The third coordinate is the radius excess in one and the height of the lowest point in the other, so each edge of the accepted circles becomes an axis in one of them. I stop when a full round lowers the factor by less than kRefinementTolerance of it, or after kMaxRefinementRounds rounds. Each start is capped at kMaxRefinementCircles circles. Starting steps at a tenth of the slope's height removes the grid dependence. The depth-level limit still holds.

I'll add `starts` and `refinedPath` to SearchResult for display. The Bishop factor and the statistics in the expected test outputs shift slightly and need updating. New tests should check that a coarse and a fine grid refine to matching factors, and that `starts` comes back lowest first.